The composer's notes loader forgives hand-edited records (blanks around the parts, blank lines), so it can accept lines that are not in the file's exact format. It should read only the exact format and stop at anything else, while the editor's reader keeps forgiving those lines so it can show what it can.

I am splitting `ReadRecords` and `ParseRecord` into two forms. In the exact form, no blanks are skipped, day digits with a leading zero are rejected, and a blank line ends the reading. In the tolerant form, everything behaves as today. `LoadNotesForYear` uses the exact form and `ReadNotesFile` uses the tolerant one. The fuzz target currently checks that, for `kEditorYear`, `ReadNotesFile` yields exactly as many records as the composer's `NotesTable`, and it compares every record. That check fails once a blank line or padded field stops the composer but not the editor.

The right invariant is a prefix. Every line the exact form accepts, the tolerant form accepts with the same day and text. Up to the composer's stop point, both readers therefore see the same records, and the editor may only read further. The `kMaxNotes` cap sits in the shared loop, so it probably binds both the same way. I need to relax the size check to `>=` and compare only the first `NotesTable.size()` entries. The fuzz target should also keep the UTF-8 check on the composer's entries.